Across the layout code, constants don't follow one naming convention. The bidi code names its control characters LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI and PDI. Elsewhere there are bare names like SpaceStretch, DefaultFamily and TabStop. These read like macros, types or members rather than file-local constants. A reader can't tell at a glance what a bare capitalised identifier is, and names like PDF invite clashes. The constants should follow the project's convention for constants, with behaviour exactly unchanged.

This file declares the Unicode bidi formatting characters as constexpr char16_t values in an anonymous namespace. They are LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI and PDI. Only openingControls and closingControls use them. Those functions wrap a run's text in controls chosen by its unicodeBidi value: embed, override, isolate-override, or the isolating default, with FSI used for plaintext or auto direction. The bare uppercase names look like macros, and something like PDF is common enough that a header could define it. The nearby files are moving to a k prefix for constants (kSpaceStretch, kDefaultFamily) and an m_ prefix for members. So I'll rename these to kLRE, kRLE, kPDF, kLRO, kRLO, kLRI, kRLI, kFSI and kPDI.

I'm keeping the values and the anonymous namespace. I'm not switching to QChar constants or an enum. That would change the types flowing into the QChar(...) conversions and widen a change meant to be purely cosmetic. Every use sits in the two helper functions, and the ternaries keep the same operand order. For example, rtl still picks kRLE over kLRE, and isolate-override still emits an isolate followed by an override. Closing still emits kPDF then kPDI for that case.

The same naming pass touches the paragraph preparer, the font request and the layout engine. The preparer now takes an interface rather than the concrete chunk preparer and declares a bidiText helper, so those files must build together with this one. I should also check that nothing outside this namespace refers to the old names, though file-local constants probably can't be referenced elsewhere. No behaviour changes, so the existing bidi tests should pass untouched. Still, a test that pins down the exact control sequence for each unicodeBidi mode would guard against a swapped ternary slipping in during the rename.